Several tests need an address on 127.0.0.1 where connections are refused, to check failure paths such as the feedback window's failure alert. Today each gets one by starting a loopback server, reading its port and stopping it, assuming the port stays free. It may not: another server can take that port before the test connects, and then an "unreachable" case quietly succeeds or fails differently. Every such test should use one dependable refusing address.

In the feedback window tests the unreachable cases build their bundle info from test::refusingURL, defined in a shared test header. It starts a LoopbackServer, takes a URL for the path and stops it, so the port is free only at that moment. Nothing keeps it free. Under parallel test runs another LoopbackServer, or anything else, can bind it, and the Send button, the one-alert-per-failure loop and the "not set up" check would then reach a live service. Other tests copy the same pattern inline: a probe server in URLSessionDataTest, a "gone" server in the HTTPSessionManager test, and a local refusedURL in the hostfile tests. So the fix belongs in one place, not in each file.

I am replacing refusingURL with a shared helper, test::refusingPortURL, in tests/support/RefusingPort.h. It probably keeps a port reliably refusing for as long as the tests need it, instead of trusting a freed one. The feedback tests then only switch to the new name, as do the telemetry crash and newsletter tests. The header's old helper goes, and the inline probes in the URL-session and session-manager tests become calls to the new one. Their cases should still pin down that a refused connection maps to URLErrorCannotConnectToHost. In the feedback loop, unreachable cases must still produce kFailedMessage exactly once and keep the form.